When a queue server refuses what a run asks of it, for example access or the arguments given, the run ends like any other lost link or failure. The exit status cannot tell that retrying is pointless. Links also need a way to print a notice during a run without garbling the progress status line.

Today the runFlow header documents three exit statuses: 0 when every message went through, 1 when some failed or a link was lost for good, and 128 plus the signal. A refusal by the server, such as denied access or bad arguments, falls under 1, alongside transient failures. A caller scripting retries cannot separate "try again later" from "fix the command". I am making such a refusal a distinct status, 2. In the run code this probably means giveUp records whether the reason is permanent, and runFlow maps that flag to 2. Failures of individual messages stay at 1. What still needs checking is that only refusals of the request itself set the permanent flag.

Links, meaning queue sources and sinks, sometimes need to say something mid-run, such as a reconnect. Writing straight to stderr would collide with the status line, which Run::say clears first. So I am exposing sayDuringRun(line), which goes through the active run so the progress line is cleared. It probably still needs to work when no run is under way. Tests should pin down exit 2 on a refused queue or access, exit 1 on ordinary failures, and that these notices leave the status line intact.